The acquisition logic (the request/answer cycle with the instruments, timing, the sampling state) lives inside the main window and is tangled with its widgets. Because of that, it can only be exercised by building the whole window, and the tests check label text instead of the values read. The cycle should run, and be testable, without any widgets, with the window only showing what happens. Separately, the page comment and constants go into every saved file, but the user cannot reach them from the File menu without transferring to the analysis program. They should be reachable from that menu.

Today the main window owns everything. It creates its own `Timer` in `CreeControles`, holds `ModeAcq` and the acquisition state directly, and wires the add-device button, the duration arrows, the duration edit and the `DeltatSE` spin box straight to its own slots while it builds the toolbars and the time panel. The other acquisition sources call `TCinetiqueMain` members throughout: `InitAttente`, `tailleMaxChaineLue`, `EnregistreBtnClick`. `InitAttente` mixes port binding with palette and title updates on group boxes. The test for the request/answer cycle builds a `TCinetiqueMain` and asserts on `ph->LabelApp->text()`.

The root problem is that acquisition state and presentation share one class, so every test drags in `QGroupBox`, `QLabel` and `QTableWidget`. I want the acquisition behaviour in its own object. It should own the timer, the mode, the state and the channel binding, and it should report through signals, for example one per channel value carrying the channel index. The window keeps a pointer to that object (`acq_`) and reads from it. `AfficheModeAcq` builds its icon name from `acq_->ModeAcq` instead of a member of the window. I prefer this to keeping the logic in the window behind a widget-free facade. A facade would still tie construction of the cycle to construction of the window, and the test could not drop its widget headers.

In this file, the `QTimer` member, its include and its creation go away, because the timer belongs with the cycle. The direct connects for `AjouterBtn`, `DureeSBUp`, `DureeSBDown`, `DureeEdit` and `DeltatSE` stop being made during panel construction. Their handlers probably have to be reached through the acquisition object, so they need to be wired where both objects exist. I must check that every one of them is connected again somewhere, or the buttons go dead silently. The duration validator stays where it is, since it only concerns the edit box. The panel colouring and titles that left `InitAttente` must be redone on the window side, presumably in response to the acquisition's signals.

The menu gap is small but real. The comment and constants are written into every file, so a "Renseignements sur la page" action goes into the File menu after the new-page entry. Unlike `EnregistreNouvellePageItem`, it is not disabled at creation. I need to make sure the action is connected to whatever dialog edits that information, because here it is only created.

For tests, the cycle test should build only the acquisition object. After preparing two channels on the same port and request, it should see exactly two value signals, for channels 0 and 1, in that order. The phmetre should have answered a single request. `Acquerir()` should move `EtatAcq` to `eaEnCours`, and the sampled points should match what they were before. A check on the window side should confirm that the mode icon still follows the acquisition's mode, and that the duration controls still take effect once rewired.